In the page toolbar constructor, the connection of the previous-page button is written on a single line that runs longer than the project's usual line width. I want it wrapped to fit the style, with behaviour unchanged, so the file reads consistently and passes formatting checks.

The constructor connects previous_ to a lambda that captures session by reference and calls goToPage with currentPage() minus one. Written on one line, that statement is longer than its neighbours, and it is probably the only one here over the line limit the formatter enforces. The fix is purely cosmetic. I break the statement after the receiver argument, this, and indent the lambda on the continuation line so it lines up with the opening parenthesis of connect. The capture, the arithmetic and the signal stay as they are.

The next_ connection has the same shape with plus one. It is a few characters shorter, so I leave it on one line rather than rewrap it just for symmetry. Nothing else needs to change, and no behaviour moves, so no new test is called for. The existing tests for page navigation should still pass, and a formatter check should come out clean.